The map menu scene, like much of the engine, hard-codes the 640×480 screen size in its full-screen clears. When the same numbers are scattered across files, they can drift out of step, and a future resolution change would mean hunting each one down. These clears should follow the single shared definition of the screen size.

Right now Clear16 and cMapMenuScene::DrawScreen each fill the back buffer with colour 16 over a rectangle from 0,0 to a literal 640 by 480. Both clears only run when MapMenuCanDraw() is true. The same pair of literals shows up in many other places: the world map blits, the scroll axis view, the work surfaces, present, hit views and the message window clamps. So the cleanest fix is to give every site one shared screen-size header and swap each literal for the named width and height, instead of adding a local constant to this file. The values stay 640 and 480, so nothing should look different on screen.

In this file the work is just adding the include and replacing the literals in the two fill calls. Nothing else here seems to depend on the screen size, though the menu layout coordinates are probably worth a quick look. For a test, I would check that a map menu draw still clears the whole 640×480 back buffer to colour 16.